Reading several flash pages whose contents can be identical, such as blank or alike pages of a table, is slow today. A page whose answer equals the one already taken for another page is treated as a possible late or doubled copy. It is passed over until its request has been sent again. On a link that behaves well, every such page costs a wasted wait. Such pages should be taken at once when the link has shown no trouble, without letting a real copy slip through unnoticed.

Today ReplyGuard judges a reply equal to another request's answer as a Repeat. RequestData takes it only after a resend, or when the caller's repeatMayAnswer allows it. A flash page request carries the page number but its answer does not, so two blank pages look like a doubled answer and the second one always waits for a resend. I want the guard to tell whether the link is trustworthy. unreliable_ already records a sign within the current operation, but a link that doubles or delays may show it only in the next operation. So I keep the previous operation's flag (Reset copies unreliable_ into it) and call the link clean only when neither flag is set. Deciding within one operation alone would be too eager.

Taking a reply at once is a bet, so it has to be proven. TUDPModule::ReadPages re-asks each page taken this way and checks that the answer is the same. When a page is proven, Settled removes that request from inDoubt_ and leaves the other entries alone. A request that was never in doubt must change nothing. The test should pin down that the link counts as clean only after two operations without a sign, and that Settled removes exactly the matching entry.